When a chart refuses a strategy because it only works on certain charts, the refusal text has to reach the host, and that does not happen reliably today. Some functions pop a message box of their own. Others go through a global refusal-notice hook that callers must install and clear. The chart should report a refusal to its owner through a callback it exposes, so the host decides how to show it. Tests should then be able to read the exact refusal text without stubbing the UI layer.

Today a function class's static CheckStrategy takes the quote value, the period and the step, and returns only a bool. When a class turns a chart down, its text leaves through a side channel. Some classes raise a message box through platform::ui. The signal classes call a process-wide notice hook that tests install with TSignalFunction::SetRefusalNotice and must remember to reset. That global state couples every strategy to the UI and makes tests brittle. In the chart fixture, a PROBE_REFUSED add simply returns nullptr, and nothing shows why.

I want CheckStrategy to hand the text back through a string out-parameter, and the chart to forward a non-empty refusal to a new OnRefuseStrategy callback. I prefer this to keeping a global notice because each chart instance has its own host, and a callback sits alongside the existing OnAddStrategy/OnDelStrategy events. The generic CheckStrategy helper takes a pointer to a string, and I expect it to clear that string on acceptance. The tests of the other strategies assert an empty string after an accepting call, and after the silent refusals of the twin-turn systems when no series is given.

Every class's CheckStrategy signature needs updating, including TProbeLine's refusing probe here. The probe now sets "시험 차트에서만 사용 가능합니다." and returns false. The fixture logs refusals into a new Refused vector in Events. The test should pin three things. Adds that fail for other reasons ("가격" duplicated, an unknown name) produce no refusal. A refused add still returns nullptr and adds nothing to Log.Added. Exactly one refusal carries the probe's text.